The `show` tool's tables ignore what files of version 1.4 and later record per timer. That is each timer's shortest and longest single interval, the bytes its calls moved, and whether it was throttled. A reader can see that a call averaged 125 ms, but not that one call took 470 ms. Throttling also goes unmentioned.

These values should appear in the single-run, per-thread and combined tables. In combined files, the longest interval should also name the source it came from. Rows and files without the data should show a placeholder, and older files should print exactly as they do today.

Today `WriteTable` builds one of three fixed tables. A combined table has NAME, SOURCES, COUNT, MEAN, PER START, MIN/(src), MAX/(src), STDDEV, IMBALANCE and SHARE. A thread-spread table has COUNT, TOTAL, SELF, PER START, THREADS, MIN, MAX, IMBALANCE and SHARE. The plain table has COUNT, TOTAL, SELF, PER START and SHARE. The code builds the combined-or-plain table first and then overwrites it when `HasThreadSpread` is true. Each branch then calls `table.Add` with a complete row that ends in `percent(share(node))`. The reader and the combine step now fill `has_intervals`, `intervals` (a Figure with min/max and sources), `bytes` and `throttled` on each node. Nothing in show reads them, so that information is lost at the last step.

Adding optional columns to three hard-coded initializer lists would mean four variants of each list, and that does not scale. Instead I make the header a `std::vector<std::string>`. I pick the base columns by mode with one conditional, which also removes the build-then-overwrite for spread. Then I append the extras and push SHARE last. Rows get the same treatment: each branch builds its base row into `row`, and the shared code after the branches appends the extras and the share before a single `table.Add(std::move(row))`. That keeps SHARE the last column everywhere, so the existing tests keep matching. Switching `s` to a `std::string` lets me write `"MEAN" + s` without the `std::string(...)` wrappers.

The columns appear only when the data exists somewhere in the tree. A small `ExtrasOf` walks the tree with `Preorder` and sets two flags. `intervals` is set if any node has `has_intervals`, and `bytes` is set if any node has positive bytes. Older files therefore produce the same table as before. A node without intervals in a table that has the columns gets "-" in each of them. That case arises in a merge of a 1.4 file with an older one, and for a timer the older source only had. Bytes print as "-" when zero.

Which interval columns to show depends on the mode. In the plain and spread tables I show SHORTEST and LONGEST. In the combined table I show LONGEST and its (src), the same way the existing MIN/MAX columns pair with a source. I leave out a shortest column there to keep the already wide table from growing by four columns. The combine step already offsets interval sources, so `intervals.max_source` is global. Under the combined header I add a legend line for LONGEST, but only when the intervals exist.

For bytes I write `BytesText` in powers of 1024. Below 1024 it prints whole bytes with "%.0f B". From KiB up to EiB it prints one decimal, stopping at the last unit instead of running past the array. `AppendFormat` does the formatting, as elsewhere. Throttling fits best as a note next to "names merged", so the column layout does not change for a rare flag.

The test should pin down the exact single-file table. That means the SHORTEST, LONGEST and BYTES columns before SHARE, "-" for bytes of zero, "32 B", µs-scale intervals, and the trailing "  throttled". For a merge of a 1.4 file with a base file, it should check the LONGEST/(src)/BYTES header, a row with the longest interval and source 0, summed bytes of "64 B", the placeholders in a row only the base file has, and the legend line.